The main screen has no way to look for a message across all conversations. A user who remembers a word from an old SMS has to guess which chat holds it and scroll through that chat by hand. The main screen should offer a search, reached from a button in its skin, that looks through every chat's messages. Picking a result should open that conversation at the found message and mark it in its bubble. This should work even for a message the chat list has not filed yet.

Today FormMain binds two buttons, btnNew and btnMenu, sets itself as the listener of each, and sends clicks either to the contacts screen or to the main menu. It owns the screens shown above it. FormContacts and FormTemplates are rebuilt at every binding. FormChat is made once and binds itself again on reloads. Nothing in this form reaches into the message store to search, and nothing opens a conversation at a particular message.

I plan to add a third required child, btnSearch, and bind it the same way as the other two. It makes sense to set all three listeners in one loop rather than writing the same call three times. The search screen should follow FormContacts and FormTemplates: reset it and build it again at each binding, so it picks up a new skin or language the same way they do. show_search puts it on top and then starts it, empty and ready for typing. Results come back through a receiver interface, FoundMessageReceiver, that FormMain implements. This mirrors how the contact and template pickers hand their choices back, so the search screen never needs to know about chats.

In open_found I build the chat key from the row's number with MessageFinder::key_of and ask the model for that chat. If the model has it, I open the model's own chat. If not, the message probably arrived after the last chat update. In that case I still open a bare Chat for that number, naming it from the row's title only when the title is not just the number again. Either way, FormChat::show_found then scrolls to the message id and marks the typed words. show_found returns a bool, and I am not acting on a miss for now.

The skin must now contain btnSearch, or binding fails early, which is the same rule the other buttons follow. Tests should check four things: the button opens the search screen; a result in a known chat opens that chat; a result with no chat opens one with the right number, and an empty name when the title equals the number; and the search screen survives a skin reload.